When Sublevel is set very high and the JSON data nests very deeply, the reader keeps flattening nested objects and arrays into columns. Column names grow with depth, and so do memory and stack use, until the reader crashes. It should stop at a fixed depth with a clear error that tells the user which Sublevel to choose.

Today BuildColumnNames recurses into object members while level is 2 or more, lowering level by one each time. It recurses into array elements without lowering level at all. FillMembers likewise calls FillValue with level - 1 whenever it flattens. With a large FSublevel, only the shape of the data bounds the recursion. Arrays make it worse, because they add depth without spending any level. So level alone can't measure depth, and I'm adding a separate depth parameter that counts the calls down from the value the path leads to. It goes up by one for both array elements and object members. The cap lives in a public constant, MaxFlattenedLevels, set to 100. In the fill path I derive depth from FSublevel - level + 1 instead of threading a new parameter through. I'm also declaring the record-mode helpers ReadsRecords, ReadRecord and EndRows in the same header.

I'd rather throw than silently clamp. A quiet cut would change the columns without any warning, while the exception names the limit and the current Sublevel. Both paths share one [[noreturn]] FailTooDeep, so the message stays the same. Tests should cover three cases. With a high Sublevel, data nested below the cap should still flatten. Deeper objects or arrays should throw that message. Deep data with a small Sublevel should still stop flattening at level < 2 and never reach the check.